When a conversion writes its OFX output to standard output and the write fails, for example on a closed pipe or a full disk, the error message says only that "-" could not be written. It gives no reason. Failures when writing to a file already give a system reason. Standard output failures should carry one too, so users can tell what went wrong.

In convertAndWrite, when the destination is standard output, the streaming path passes a callback to convertFileToOfxBytes. That callback calls writeToOutput, which returns only a bool. If the write fails, the outcome comes back as Kind::CannotWriteDestination with writeFailure.cause left empty, so any message built from it has no reason. The ostream keeps no error of its own. The only trace is the errno left by the failed write underneath. So writeToOutput needs to take a std::error_code out-parameter that it clears errno before and fills afterwards, falling back to io_error when errno is zero.

Here I capture that code into a local reason from the inner lambda. Once the call returns, I copy it into outcome.writeFailure.cause only when the kind is CannotWriteDestination and no cause is set yet, so a cause already filled in elsewhere is kept. I don't try to route it through ByteProducer's signature. The other callers of writeToOutput also need updating: writeDestination, and the show and modify commands, which should print systemReasonSuffix(reason). A test should push output to a stream that fails and check that the reported cause is not empty.